TCentral reaches its forwarder on the worker thread in three places, to start it, to wake it and to record an alert, and it does so with queued invokeMethod calls. The alert call names its slot by a string and only works if TStoredAlert is registered as a Qt metatype. A misspelled name, or a registration that goes missing, fails only at run time, and nothing orders these calls with the rest of what the worker thread receives. I want the owner to talk to the forwarder through calls the compiler checks, run in the order they were sent, and dropped once the worker is gone.

Right now the constructor calls qRegisterMetaType<TStoredAlert>() and then queues TCentralForwarder::Start with QMetaObject::invokeMethod. Wake queues TCentralForwarder::Wake the same way. Record_Alert builds a TStoredAlert and sends it with invokeMethod(d_forwarder, "Record_Alert", ..., Q_ARG(TStoredAlert, alert)). That string lookup is exactly what forces the metatype declaration in the stored-records header.

TWorkerThread is getting a Post(std::function<void()>) that runs a call on the worker's thread, after anything posted before it, and drops the call once the worker is gone. TBackgroundJob and the fleet feed are moving onto the same hand-over mechanism. So each of the three sites becomes d_thread->Post with a lambda. I copy d_forwarder into a local and capture that copy, and the alert is captured by value. This lets me delete qRegisterMetaType and Q_DECLARE_METATYPE(TStoredAlert), and the header no longer needs QMetaType. Because Record_Alert is now called directly, it no longer has to be a slot. Whether it should stay declared as one is worth a look in the forwarder's header.

The Start post still happens after every connect to d_forwarder is made, so the ordering that the comment there depends on is preserved. Wake already returns early when d_forwarder is null. Record_Alert uses d_thread, so I should check that it also returns early when the settings are unset and no thread exists. The worker-thread tests should switch to Post. A new test should post many calls from another thread, check that they run in order, then delete the hand-over and check that a late post never runs.